The file dialogs get their icon provider through a const accessor that hands out a const shared object. To pass it to the dialog, the code then casts the const away. I want that cast gone, while every dialog still shares the same plain-icon provider.

Right now plain_icons() returns a reference to a static const PlainFileIcons. QFileDialog::setIconProvider wants a non-const pointer, so make_file_dialog uses const_cast to get one. Casting away const on an object that was declared const is fragile. If Qt ever calls something that changes the provider, that is undefined behaviour, and the cast also hides what is really going on. The honest fix is to make the static instance non-const and have the accessor return a plain reference. Then the address can go straight to setIconProvider.

I could instead build a provider for each dialog. But the shared static exists so that all dialogs use one provider, and the dialog doesn't own it, so I'll keep that design. I'll add a comment saying it is shared and that the dialogs only read from it. Any other callers of plain_icons() probably still compile, because a non-const reference still binds where a const one was expected, but I should check them. A test only has to confirm that each dialog's iconProvider() is the same shared instance.